The checker that validates the parameter file and its images, like the rest of the sources, has no consistent layout. Some enums sit on one line and others do not. Tables pack two entries per row with uneven padding. Very long lines run past any sensible width. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. This makes reviews noisy and lets every edit drift further. The sources should follow one uniform, tool-enforced style, and behaviour and message text must stay exactly as they are.

The checker file currently mixes several layouts. The enums ImageKind and ValueRule are single-line brace lists. kOperationValues lays its sixteen entries out two per row with hand-padded spacing, and the padding is already off on the Ope_Address_CSS row. Declarations such as checkValues, and several problem() calls, run well past a normal line width. The overlap test in checkOverlaps wraps with && leading the continuation line. The other files have the same habits: one-line function bodies like the IcmpEchoSocket destructor and initTestCase, || at the start of wrapped lines in matchReply and runUpdateJobWith, and trailing comments in Bank1Facts aligned to a wider column than needed. The cause is that nothing enforces a style, so each hand edit drifts. I want to fix that across the tree, not in this file alone.

I could tidy the worst lines by hand, but that would not hold. The next edit would reintroduce the same variation, and a reviewer would have nothing to point at. So I will apply a single formatter configuration to every source and accept whatever it produces. The rules are braces on their own line for enums, one enumerator per line, a fixed column limit, binary operators kept at the end of the line before a break, no short function bodies on one line, and trailing comments aligned only as far as the longest member needs. The result is mechanical and reproducible, which matters more than any particular choice within it.

The main risk is changing meaning while moving text. I need to check the spots where that could happen. The report's closing sentence is two adjacent string literals. After rewrapping, the literals must stay adjacent with the same words, including the trailing space in the first part, so the concatenated message is identical. The Bank1 plan line becomes one literal that is too long to split. The formatter should only move it onto its own line inside the QStringLiteral call, never break the string. Any break inside the text would alter output that users read.

The .arg chains also need care. They must keep their order, because the placeholders %1 to %7 in the operation summary depend on it. The range string's ternary must keep its two branches, the empty-bytes case and the byte-span case. kOperationValues must still list all sixteen names with the same rules in the same order, since checkValues walks them by pointer range. The overlap comparison in checkOverlaps must keep both half-open bounds exactly as written; only the operator position changes.

Nothing else should need to change apart from the formatting of the other sources and the formatter configuration itself. There is no change to interfaces, headers, or data. The enum expansion in UpdateImage and the readGsdmlValues wrapping are layout only, and so are the lambda in the test's answerSaveDialog and the QCOMPARE wraps. Whether a build step or CI job should run the formatter in check mode still needs a look. That is what would stop the drift from coming back.

For tests, there is no new behaviour to pin. The existing suite, including the test that compares the dialog's labels and tool tips, should pass unchanged. That shows the string literals survived rewrapping. It would also help to run the formatter in dry-run mode over the tree and expect no edits, so a future unformatted change shows up at once. A check of the checker's report text against a known parameter file would confirm that the plan lines and the closing message still read character for character as before.